Windows in the GUI carry cryptic form-style class and header names such as frmMain and frm_main.h. That makes the code hard to read and search. The classes and headers should get descriptive names, for example for the main window, so readers see at once what each one is.

This file's openMainWindow builds the main window for the program. It applies the Qt translations, creates the window with WA_DeleteOnClose turned off, runs the optional beforeLoad callback, then calls formLoad. Right now it includes "gui/shell/frm_main.h" and its signature, the callback parameter and make_unique all use frmMain. Once the main window class and header get their descriptive name, this file only needs its include, its return type, the std::function parameter and the construction updated. The behaviour stays exactly the same. I'm keeping this a pure rename and not adding aliases for the old names, so that no stale spelling lingers.

Every caller has to change in the same step. That means the program entry point, the smoke and screenshot tours, and the test fixtures that hold a std::unique_ptr to the window or take it in lambdas. The splash, progress and info-tool windows are renamed along with it. One thing I leave alone: lookup strings such as childWindow("frmCommChInfo") are object names, not class names, so they keep their value. The existing shell and transfer tests should still build and pass with only their names updated. That shows the rename doesn't change behaviour.